The wave reader copies sample data out of its I/O buffer one byte at a time. That is slow for long sounds. I want long data read in bulk. Reads of any size should still come back whole and in the right order, including reads that cross the reader's 8 KiB buffer edge.

Today ReadWaveData loops over every byte it owes. Whenever pchNext reaches pchEndRead it calls mmioAdvance, and then it copies a single byte and bumps the pointer. That is correct but wasteful. The better way is to copy whatever is left in the buffer in one memcpy, taking the smaller of the bytes still owed and pchEndRead minus pchNext. After that it moves pchNext and the done count on, and refills only when the buffer is empty. The existing early-end check stays: if the buffer is still empty after an advance, the read fails. I need <algorithm> for std::min.

The risk is an off-by-one at the buffer edge, so the test needs data longer than several buffers. I'll use 40000 bytes in a pattern that doesn't repeat on a short period, so a misplaced chunk would show. Each round rewinds and then reads in pieces of 1, 8191, 8192, 8193, 12345, and the full length, keeping going until a read comes back empty. The joined result must equal the samples exactly, under every piece size.